The chat bar's blink timer keeps firing even when there are no conversations, so an idle bar wakes the program every period for nothing. The blinking should run only while at least one conversation is listed. A test should confirm this.

Right now the CTessaryBar constructor connects m_blinkTimer to BlinkStep and starts it at once whenever blinkPeriodMs is positive. It keeps ticking for the bar's whole life, even with no conversation entries to animate. I want the timer tied to the list instead. To do that I keep the period in a const m_blinkPeriodMs member. AddChatEntry starts the timer if the period is positive and the timer isn't already running. RemoveChatEntry stops it once m_conversations->count() reaches zero. Checking isActive before starting matters, because calling start on a running QTimer restarts it, which would reset the blink phase each time a chat is added. A period of zero or less still means the timer never runs.

Giving the timer the bar as its parent (m_blinkTimer{this}) makes it findable with findChild. The test builds a bar with kBlinkPeriodMs and checks three states: the timer is inactive on a fresh bar, active after adding anna's chat, and inactive again after removing it.